The data window state still exposes members with cryptic, abbreviated names such as sgid and enMaks. People reading the end-to-end analysis test can't tell what these members hold. The state has been given descriptive names (the id grid, the divisor, and others), and the end-to-end test, which still uses the old names, has to keep compiling. It should read clearly and keep checking the same things.

The end-to-end test opens processed data for the drawn sheets and checks the id grid. The row count must be two plus kSheets, and column 1 of each sheet row must hold that sheet's id. It then takes column 2 as the sheet's secondary value. Later, after classification is applied, it parses the divisor string and requires it to be positive. Today it reaches these values through data.sgid and data.enMaks. Across the data window state those members are being renamed: sgid becomes IdGrid and enMaks becomes Divisor. Alongside them, sghasil becomes AnswerGrid, sgindeks becomes ScoreGrid, and so on. The old names will no longer exist, so the test has to follow.

This is a pure rename. The cell coordinates, the 2 + kSheets row count, the TryParseInt check and the positivity assertion all stay as they are, so the test keeps pinning down the same behaviour. I won't add compatibility aliases for the old names, because they would keep the opaque vocabulary alive. Other tests and callers that use the old member names probably need the same treatment, and I'll grep for sgid, enMaks and the other old names to catch any stragglers.